When the launcher is started with --connect and the join fails, or the launcher stays open afterwards, the player sees nothing of what was asked. The launcher should instead show the connect tab, filled in with the address and any password given, so the player can correct the join or try it again.

Right now joinFromCommandLine asks requestFor for a request. If none comes back, it returns quietly. Otherwise it sets the password and calls join, which hands the request to gameStart_->join, and then throws away what that returns. Either way, no page the player has not opened gets made. So if the address is bad, or the game does not start, or auto-exit is off, the launcher sits there with no sign of the --connect. I'll have join return bool and pass along what gameStart_->join returns. Then I only leave early when there is a request, the join starts, and settings_->autoExit() is set. In every other case I switch to TabSheet2 and put the address in Edit7, and the password in Edit6 if one was given.

The order matters. The join has to run before connectPage_.get() is called, so the page gets made only once the game has started or failed, as the header comment now says. When there is no request, the tab still gets filled with the raw address. Other callers of join can ignore the new return value, though that probably needs a look. Tests should cover four cases: an unresolvable address, a failed start, a successful start with auto-exit on (no page made), and one with auto-exit off (tab filled).